There is no way to trim a finished recording from the main window. Users want to select a recording, press Ctrl+T (or choose "Trim…") and get a trim window on that file. A saved trim should update the recording's entry in the list, and the window must close cleanly when the program exits.

AppWindows owns the secondary windows (about, converter, ID3 editor, player, formats dialog). Each one is created lazily, reached through an opener lambda that Wire hands to the main window, and shut down in UnloadAll. Trim needs the same treatment. I will forward-declare trim::TrimWindow in the header, hold it in a unique_ptr member, and add OpenTrim taking the path of the selected file. On first use OpenTrim builds the window with its dependencies: an overview cache folder, a check that blocks files still being recorded (it reads the recording journal), the desktop file dialog, and silence thresholds taken from the trigger settings. It connects Saved to window_.RecordingChanged. After that it shows and raises the window and calls OpenFile.

I keep the window modeless and reused rather than exec'd modally like the converter. That way the user can switch to another recording and it opens in the same window. On exit, UnloadAll calls StopWork with the same worker bound as the other windows, then close. The audio engine also needs a CreateCutter that returns null by default. A test should select a row, trigger actTrim, and check three things: a visible TrimWindow exists, its lblFile shows the path, and the shortcut is Ctrl+T.